The logging module is dropping its gate type in favour of one shared rate limiter for lines a peer can trigger at will. This file's process-wide refusal gate still uses the old type and must move over, so refusals stay throttled with the same held-back counts.

Today `Refusal` first applies the per-connection check. It then asks the global `gRefusalGate` through `KorLogGatePass`. That call is a lock-free compare-exchange on an opened timestamp, with a 1000 ms interval hard-coded in the log source. The count it hands back is logged as "more refusals left out". The log header now removes `KorLogGate` and `KorLogGatePass` and offers `KorLogLimiter`, a mutex-guarded class with a caller-chosen window. Another transport already swaps its hand-rolled mutex copy for the same class, so this file is the one left on the old type. I make the global a limiter built with `kLogWindowMs`, probably the window the per-connection check above already uses, and call `Admit` in place of the old pass.

The behaviour should hold. The first call passes because `any_` starts false, which replaces the old tick-plus-one trick for a clock near 0. A call passes again once `now - lastMs_` reaches the window, and held-back calls are counted and handed over with the next line that passes. A mutex is fine on a refusal path. A test should pin three things. The first refusal logs. Refusals within the window are held back. The first one after the window reports the exact held-back count, alongside the connection's own suppressed count.